The tool-to-shell link hands tools a raw pointer to the main window, even though all they ever need to know is whether it is loaded. Test shells have to fake a non-null widget to answer that. The link should answer only the loaded question, leaving the main window's widget internal.

Today Shell_Link exposes a free function, Main_Window(), that returns a QWidget pointer taken from the installed Shell. Main_Window_Loaded() is just a null check on that pointer. So every Shell implementation has to return some widget. The app's version forwards to ::Shell::Main_Window(). The test shell returns a reinterpret_cast of itself so that the answer is "loaded". That is a pointer nobody may touch, and a needless leak of the widget to tools.

I will make the Shell interface ask the yes/no question directly through a virtual Main_Window_Loaded(), and drop the QWidget accessor from both the interface and the free functions. The free Main_Window_Loaded() keeps the no-shell case, since an uninstalled shell still gives false. The app shell answers with Windows::Is_Loaded<Main_Window>(), and the test shell returns its flag. I still need to check callers for any remaining use of Main_Window(). Tests should pin down that the answer is false with no shell installed and that it follows the shell's answer otherwise.